When a cloud synchronisation ends, the batches the user database backend held back while it ran should be written before anything handed over afterwards. Today a batch that reaches the worker in that short window can land ahead of them, so an older value of an option, such as the selected account, overwrites a newer one. The same applies around a registration reset. Kept user data from before the reset must not come back, but kept options should survive. Load failures other than a missing file, such as a folder path or a non-database file, also need reliable error reporting and clean-up.

Today `commit_data_slot` appends a batch to `m_deferred` and returns while a cloud operation is running. Otherwise it either reports "committing in wrong state" when the state is not `ubs_loaded` or commits the batch directly. After `cc_sync_finished`, the kept batches are committed through `commit_deferred`. There is a gap between the end of the synchronisation and that flush. A new hand-over arriving in the gap probably takes the direct path, or the error path, without regard to the batches still waiting. When it is committed first, the older kept value is written on top of it. For an option like `selected_account_id` the user's later choice is then lost.

The ordering has to be decided where the batch arrives. If `m_deferred` is not empty, I append the new batch and call `commit_deferred` right away, so it is written after everything that was kept. I prefer this to rejecting the batch, which would lose data. It also beats scheduling another queued call, which only moves the race. Merging the two batches by hand would duplicate what committing them in order already gives.

Registration without local data clears the user data via `reset_userdata`. Batches kept during that request were handed over before the reset. Their account and measurement revisions refer to records that no longer exist and could not be committed anyway. So after a successful clear I move the user-data categories (accounts, measurements, wtps, cloudshares) out of each kept batch and drop them. Options stay in the batch. The cloud-ops test gets a data row in which an account is edited and an option is set while the register request runs. After the reset the accounts must be gone and `var_operator_user_name` must still read "Jo".

Load failures are the other part. A failed `udbsqlite` construction runs no destructor. Its connection probably stays registered under the fixed connection name, with the file open. So the close-and-remove logic moves into a helper, `close_connection`, which the destructor and both catch branches call. The sqlite test gains a row for creating a database inside a missing folder, which is an `udb_ex_sql` error with "could not be opened". It also checks that no "usqlite" connection is left behind after any refused construction.

In the backend tests, the missing-file case becomes a data-driven `load_failure`. The rows cover a missing file (kind 1, "not found"), a folder at the path (kind 2, "could not be opened") and a file of 4096 'x' bytes. For the last one the message only needs to start with the prepare failure on `SELECT key, value FROM options`, since the driver text that follows is not under my control. In every case the states must go 1 then 4, and `commit_data` must be refused. The path must exist afterwards except in the missing-file case.

For the ordering test, I block the worker with a semaphore, queue `cc_sync_started`, and hand over an earlier batch with value "1". Then I check the backend reports `ubs_committing`. In one worker call I finish the sync with a failure and pass a later batch with "2" straight to `commit_data_slot`. The test pins down three `database_updated` emissions (0, 1, 1). It then checks that an empty worker round leaves the state `ubs_loaded`, so no stray queued commit runs. Both the in-memory copy and the saved file must hold "2".